The title screen can play demonstrations, but there is no way to make new ones from real play. Players and maintainers want to start the game with `--record NAME` so that each live game is saved as a demonstration in Data/NAME.dat, which the title screen can then show.

At present the run state holds the settings, the best-player table and which demonstration the title screen plays next. A game holds its demonstration step and the moves it plays back, but nothing captures a live player's moves. I am adding two things. The run state gets a recordName, copied in at start-up from the command-line option; an empty name means nothing is recorded. Each game gets a recordedCount, which is -1 when the game is not being recorded or has already been written, and a RecordingMoves buffer for codes 1..999 with zeros after them. I use a separate buffer rather than reusing demoMoves because playback and recording need not share state.

Other code still has to fill the buffer on each live move and write the file when the game ends or the program quits. It should also leave demonstration games unrecorded. The real-window test expects the file to be 1000 lines of codes and zeros in CRLF form: 5s for the actions from the Space still held, then 2s for the steps right.